The load balancer tests only talk HTTP to the front port. They never check the real case: the linguaro command-line translator pointed at the balancer through LINGUARO_SERVICE_URL. I want a test that runs the translator against the balancer and against a single service reached directly. It should confirm that the balanced output contains a proper translation and matches the direct output exactly, so that the balancer stays transparent to clients.

The test AServiceKilledUnderLoadCostsNoTranslation already starts several services behind the balancer. It checks that requests survive a killed service and compares per-service metrics such as linguaro_pairs_available. It then checks the 413 limits on /translate and /translate-document. All of that is HTTP built by the test itself, so nothing proves that the real client gets the same result through `front` as it does from a service port. I'll add a small lambda that runs LINGUARO_BINARY_DIR "/linguaro" with --from en --to es. It sets LINGUARO_SERVICE_URL to the given port's /translate, pipes in two lines, closes stdin, waits, asserts exit code 0 (printing stderr on failure), and returns stdout.

I point XDG_CONFIG_HOME and XDG_DATA_HOME at one QTemporaryDir. That way the user's real settings or data files can't change the output, and both runs see the same clean environment. For the comparison I'd rather use the same output from a direct service, ports[1], than a fully hardcoded expected string, since the balancer is only meant to be transparent. I still anchor one known sentence, "El perro es grande.", so that two matching failures can't pass.